The xlsx reader holds only a per-part size limit, so a hostile archive can still cost far too much. Many parts, each under the limit, can together unpack to a great deal. A large part that deflate packs extremely tightly (a zip bomb) is fully unpacked before anything notices. On Windows the cap on parsed-XML memory does not apply at all. Workbook paths with Japanese names also fail to open there. Such workbooks should be refused as too large, on every system, before their bytes are unpacked, and Windows users should be able to open files by their native paths.

Today `ReadEntry` looks up the part with `zip_stat_index`, rejects it only when `stat.size` passes `kMaxPartBytes` (256 MB), and otherwise allocates a string of that size and reads it in. Nothing remembers what earlier parts cost, and the compressed size is never consulted. So a 64 MB sheet of spaces that deflate squeezes to tens of kilobytes is unpacked in full. The pugixml allocation counting that turns `status_out_of_memory` into `too_large` sits behind `#ifndef _WIN32`. On Windows a part of empty elements is therefore bounded only by the machine. `Open` passes the path straight to `zip_open`, which on Windows expects UTF-8, while the path we get is in the system encoding (Shift-JIS).

I want the checks to work from the declared sizes in the central directory, before any bytes are read. I'll put them in one predicate over the `zip_stat_t` and the running total. It refuses a part over the per-part cap or one that would push the total past a whole-archive budget of 512 MB. I write that as `stat.size > kMaxUnpackedBytes - unpacked_before` rather than adding, and it cannot underflow because the total only grows after a part has passed. The ratio check applies only from 16 MB up. Small parts cost little however tightly they pack, and checking them would risk refusing ordinary repetitive sheets. Above that size I require `ZIP_STAT_COMP_SIZE` to be valid and `size / 250 <= comp_size`. Real workbook XML packs to a tenth or a twentieth, extreme sheets to a few hundredths, and deflate tops out near a thousandth, so 250 leaves honest files plenty of room. A big part with no known compressed size is refused rather than trusted. Counting the part before reading means a read that then fails still spends budget; that errs on the cautious side and keeps the logic simple.

I could have streamed the entry and stopped once it overran. But the reader already trusts `stat.size` to size its buffer, and refusing up front means a bomb costs nothing at all. The running total belongs to the package, so the header gains a `uint64_t unpacked_` member. `ReadXml` is const, so it has to be `mutable`. The header comment should name the two new reasons `too_large` can be set.

For the allocation cap I simply drop both `_WIN32` guards, so the counting allocator is installed and out-of-memory maps to `too_large` everywhere. For opening, I'll go through `std::fopen`, which takes the native encoding, then `zip_source_filep_create` and `zip_open_from_source`. The ownership needs care. If the source cannot be made I still own the `FILE*` and must `fclose` it. Once the source exists it owns the file. If opening the archive fails I must `zip_source_free` the source, and once the archive exists it owns the source. The `zip_error_t` is initialised and finalised around all of it.

The test should pin the zip-bomb path: a minimal workbook whose sheet is 64 MB of spaces must come back as `ReadFailure::kTooLarge`. It passes the 256 MB part cap and the 512 MB total, so only the ratio check can refuse it. The existing case for 20 million empty elements is now refused by the ratio check, on every system, before its tree is built. While I'm in the test helpers, a way to keep the generated workbooks for inspection (copied to a folder named in an environment variable, numbered since one case may write several under one name) will make it easier to open these files by hand. Whether the other readers of the package need the cumulative limit explained still needs a look.